The solver often fails to decide a deal within its time limit. If its first choices go wrong early, it can spend the whole allowance proving some hopeless part of the tree lost, and report "unknown" for a deal that another move order would have won almost at once. It also keeps exploring positions that are plainly stuck and re-checks move orders it has already refuted. I want more deals, and positions part-way through play, settled within the limit, with the results still exact. I also want the benchmark to be able to run a single named layout.

Today `Run` makes one depth-first call, `Node(standing_, hash_)`, unless `lost_` is already set. `Node` sorts the free pairs by how much of the still-standing board their tiles hold up and tries them in that order. A position is stored in `table_` only after every move from it has failed. The only ways to cut a branch short are a group failing its `live_` check or a hit in the lost table. Once that single search commits to a bad early ordering, the rest of the time limit goes into exhausting that subtree, and `stopped_` ends the search with `Unknown`.

My fix is to run the search repeatedly, each time under a node allowance that starts at 1000 and doubles. `Node` returns `Unknown` once `nodes_` reaches `budgetEnd_`, and the unknown result propagates up unchanged, so nothing is stored as lost unless it was proven lost. Positions that were proven lost stay in `table_` between runs, so each restart begins by pruning with what earlier runs learned. Because the allowance doubles without bound, the final run is as thorough as one long search, and the answer is still exact. From the first restart on, I add a small random shake to each move's score and scale the hold count by 8. The shake is below 24, so it can reorder moves whose hold counts differ by one or two, but never by more. On the first run the shake is zero, and scaling a score by a constant does not change a stable sort, so the first run's order is the same as today's. Between runs I clear `path_`. `nodes_` keeps accumulating, so `s.nodes` reports the total work across all runs.

I also add sleep sets. No move ever blocks another: removing tiles only frees more tiles. So a pair already refuted at this node or an ancestor, whose two tiles still stand, leads to a position reachable from a position known to be lost. I pass these pairs down as `Pair` entries and skip them. A child inherits only the sleepers that share no tile with the move just made. I cap the list at `3 * GroupTotal` entries. That cap only loses pruning, never correctness.

The second new prune is `PairsDeadlocked`. A group down to exactly two standing tiles must remove those two together. If pair A holds up a tile of pair B, B waits on A. I build that waits-on relation between pairs, peel off every pair that waits on nothing still left, and repeat. If anything remains, there is a cycle and the position is lost. The bit masks assume at most 64 groups, and I handle k == 64 separately when building the mask. The `group` array is left unused for now.

Other things to handle or check. When `lost_` is set, the result stays `NotWinnable` and the loop never runs. The loop stops on any decided result or on `stopped_`. The benchmark needs an optional third argument naming a single layout, including "Traditional" for the vertical-rule run, so I can time one layout at a time.

Tests should pin down the following. Winnable deals still produce move lists that replay legally. Answers of winnable or not agree with the old solver wherever both decide. A small board in which two groups' last pairs hold each other up is reported lost immediately, while a chain of such pairs with no cycle is not.